A sheet's packed record of cells is held entirely in memory and is thrown away as soon as it passes a fixed budget. On large workbooks, such as the million-row imports we benchmark, the record is lost exactly when keeping it would help most. Once a record grows past what should stay in memory, it should carry on in a temporary file that removes itself when done, read back exactly as it went in. It should only be let go when its total size passes a budget or no such file can be created.

Right now `room()` adds each new chunk's size to `bytes_`. Once that passes `kBudgetBytes` it calls `discard()`, sets `overflowed_` and returns nullptr, so a large sheet keeps nothing. `append()` copies a following record's chunks byte by byte into its own chunks through `room()` and `memcpy`. The cursor reads straight from `chunks_[chunk_].data`. There is one limit, it covers memory and total size together, and it is fixed. I want two budgets: one for what stays in memory and a larger one for the whole record. The chunk size and both limits should come from the caller, so tests can use small figures. The test file builds sheets as `RecordedSheet(chunk, memory, budget)`, and the header needs to match that.

When a new chunk would push `heldBytes_` past the memory limit, I spill every chunk still in memory to a temporary file. Each chunk records its `fileOffset`, its buffer is freed, and its capacity shrinks to its size. That last step means `room()` opens a fresh in-memory chunk instead of writing into a spilled one. I prefer spilling all held chunks at once over spilling one at a time. It keeps the logic in one loop and frees the most memory per write. `makeRoom()` decides between these outcomes. It fails if the held bytes plus the file bytes plus the new chunk would pass the total budget. It also fails if the chunk would not fit in memory and spilling fails. Either way the record is discarded and marked overflowed, as before. The file is made with `mkostemp` under `QDir::tempPath()` with close-on-exec and unlinked at once, so it disappears when the descriptor closes, in `discard()` or in the new destructor. If the temp path comes back empty, which the comment says happens when TMPDIR names no folder, spilling fails.

Writes and reads use `pwrite` and `pread` at explicit offsets, loop on short transfers and retry on EINTR. A zero or negative result means failure. On the read side, `Cursor::data()` returns the in-memory buffer when there is one. Otherwise it reads the whole chunk into a reusable buffer, grown only when a chunk is larger, and caches which chunk is loaded. That way `nextRow` and `nextCell` can compute `offset_` against `data()` and get the same pointer back. A failed read sets `readFailed_` and makes `peek()` return nullptr, so iteration stops and the caller can tell failure apart from the end. Each item is written through one `room()` call and so lies within a single chunk. A row's cells can still span chunks, which the cursor already handles by moving to the next chunk.

`append()` becomes a move. A following record is a piece held in memory, so its chunks can be moved across without copying, each one passing through `makeRoom` by its capacity. If the following record overflowed or has anything in a file, the whole record is let go. If this record has already overflowed, append does nothing. Afterwards the following record is discarded. Callers of `append` need to pass rvalues now, so every call site needs a look. Because the class now owns a file descriptor, I also need to check that it cannot be copied by accident.

Edge cases: a spill that fails halfway leaves some chunks on disk, but `makeRoom` discards everything in that case anyway. `heldBytes_` is reduced by each chunk's capacity rather than its size, so it matches what was added.

Tests should cover three things. A record past its total budget is let go, reports overflowed and yields no rows. A record far beyond its memory limit reads back every row and cell, including CJK inline text, with `bytesInFile()` above what memory holds and the cursor not failed. A record whose temp folder is really a file is let go once it needs to spill.